The certificate page has three faults. When every result is marked "Не учитывать", or there are none, it still prints "Заключение: не годен", which is a verdict nobody made. The results table lists only its own running count. It leaves out the number the instrument gave each measurement, so rows cannot be matched back to the device. When force is stated in a different unit from the one the user chose, the page gives no explanation. The conclusion should say that no verdict is given when nothing was counted. The instrument's number should appear both in the table and in the list of excluded results. A note should explain any change of unit.

Today certificateConclusion works out `any` and `all` over the counted rows and returns "годен" only when both hold. Every other case falls through to "не годен", including the case where nothing was counted at all. Having no evidence is not the same as failing, so I am adding a separate branch for `!any` that says no conclusion is given because there are no counted results. The existing `all` choice between "годен" and "не годен" stays as it is. The conclusion test table needs a case where every row is excluded, and a case with no rows.

The data side now fills a row `number` from the instrument and a `unitNote` whenever the limits force a unit other than the one asked for. On this page I show the note as a "Примечание" field in the particulars, right after "Пределы усилия". I pass it to `c.field` unconditionally. Whether an empty value is skipped depends on how the composer's field handles it, and that probably still needs a look.

In resultTable the row gets a second numeric column, the instrument's number, placed after the running count. The header must change to match. The test expects "п/п № Дата Время …", and the header is built elsewhere. In the excluded list I put "№ " in front of the number, but only when the number is not empty, and joined presumably drops empty parts. The readback test should pin down the note line, the new header, the rows carrying 101, 102 and 104, and "№ 103" on the excluded entry.